The contrast test for the designed window checks that the whole window looks identical on every desktop before it checks each text's readability. So when a dark desktop leaks into the window, the failure only says "the window looks different", and the more useful per-text contrast failures are never reached. I want the test to report which texts are unreadable first, then which texts differ from the light desktop, and only then compare the whole window.

Right now textsStandOut grabs the whole area as an RGB32 image right after finding the texts. On the light desktop it stores that image under an empty key in onLight. On other desktops it compares against that stored image with QVERIFY2. A QVERIFY2 failure returns from the test at once. So any difference in the window, even a small one away from the texts, hides the contrast measurement for each text and the per-text comparison that comes later in the loop. The reader then learns that the window differs, but not which text became hard to read, and that is the question the test is meant to answer.

I will move the checks around without weakening any of them. The loop still measures contrast and verifies best against needed for each text. Instead of comparing right away, it collects each key together with its image in a list of pairs. A second loop then stores those images on the light desktop or compares them on the others. Only after that does the whole-window grab get stored or compared. Collecting first means every text's readability is checked before any looks-different failure can stop the test.

The second loop no longer has the ShownText, so I rebuild the name from the key with section on '/' and take the first part. This works only if text.name never contains a slash, which I should check. Otherwise the message shows a shortened name. The empty key for the whole window stays distinct from the per-text keys, since those always contain a '/'.